The checker's walk over triplets and control sequences runs a full per-code table lookup for every item. Each lookup loads a large multi-word bitmap entry, and this costs time when large inputs stream through. The common case, a well-formed item, needs a cheaper per-item test. Verdicts and findings must stay exactly as they are.

Right now, for each nested item, the walks call tripletCodes[code].fitsLength(len - 1) or controlCodes[code].fitsLength(len - 1). Each entry carries four 64-bit words of fits plus an index and byLength, so 256 entries come to many kilobytes. That memory competes with the streamed input for cache. Most codes seem to accept every length from some threshold up to 254. So I can collapse each code into one byte: the smallest length s such that every length from s through 254 fits. Codes whose byLength is not Fits get 255. The walk then compares len - 1 against that byte, and only lengths below it go to the full table, through tripletNotPassed or controlNotPassed.

I'll compute the per-code bytes at compile time with sureOf, scanning down from 255. That requires fitsLength to be constexpr. Lengths below s that still fit take the slower path, which gives the same verdict. The tests should check two things for each code: every length from sure up to 254 fits, and sure - 1 does not fit when sure > 0. They should also check that sure is 255 for codes the tables leave to decoding.